The preferences store tells of trouble only on standard error. If the preferences file cannot be read, or a save fails, the user of the tray app never learns of it. They should see it in the app's message window, and it should still go to standard error. A few keys guard what the program decides on, such as whether the file was ever written and the preference version. If those keys are read as text, they count as 0 and quietly reset every setting. Such a file should be treated as unreadable and set aside. Saves should also be coalesced over a short delay rather than sent out on every pass of the run loop.

Today TOLMDefaultsStore does its own file handling. It keeps path_, loop_, a dirty_ flag and a pendingWrite_ timer that fires at the next run-loop pass. It also keeps writeBlocked_ for a bad file that could not be moved aside. load() goes through TOLMDurableFile to read the file and set it aside. The destructor flushes and reports with qWarning. The composition root prints load and save failures to stderr with fprintf. The alarms file now runs on TOLMDataFile, which already has the notice sink, a held backlog, set-aside handling and a write delay. Keeping a second copy of that logic in the store, and then adding notice plumbing on top of it, would only let the two drift apart. So I am making the store a client of TOLMDataFile: a serializer that returns propertyList(), and a reader that clears, parses and checks.

The new check is requireNumbersFor. If a listed key is present but holds a string or data, checkRequiredNumbers fails. The reader then clears the store, and TOLMDataFile treats the file as unusable, sets it aside and tells the user. load() returns the notice text as its error, so callers no longer format their own messages. The composition root sets written_to and preference_version as required numbers and then just calls load(). It connects the sink to the queue's showNotice on did-finish-launching, after everything else is set up. Anything told before that is held until the sink exists. The root's destructor drops the sink after terminate(), because the queue goes away first.

Member order matters. The lambdas capture this, and TOLMDataFile's destructor writes whatever is still pending. So file_ has to be declared after values_, order_ and requiredNumbers_, which means it is destroyed before them and those members are still alive when it serializes. I can drop the explicit destructor. writeDelay defaults to 2 seconds. A null loop still means only synchronize() writes, which probably falls to TOLMDataFile and needs a look. clear() no longer touches any dirty state. I still need to check that the setters mark file_ as changed.

Tests should pin down several things. Several sets inside the delay produce one write. A required key stored as a string makes the file set aside, leaves the store empty, and makes load() return the notice. Notices sent before a sink is connected reach it once it is set. Destroying the store with a change pending still writes it. A bad file that cannot be moved aside is never overwritten.